On Linux, the SDK cannot tell where an enumerated camera sits. Querying a device's place currently always fails, so TAVIX_GetDevPort and TAVIX_GetDevSerial return nothing useful for cameras found through sysfs. Users with several identical cameras (same VID, PID and revision) need the USB port and the serial number to tell them apart and to pin a camera to a fixed slot. Each registered camera should report its USB device's port, including hub nesting such as "3-1.2", and its trimmed serial number, or an empty serial if it has none. A camera that has been unplugged must not be reported as present.

Today CLinuxWorld::QueryDevicePlace is a stub that returns false with a "TODO: sysfs" note. So everything above it, including the SDK's port and serial getters, has no answer on Linux. The world already keeps a map from upper-cased device path to the node it scanned (m_byPath) and has a scanner that can resolve a video class name to its USB interface. The data is there; it just isn't wired through.

I will look the path up in the map and take the node's class name. From that I ask the scanner for the USB interface and fill the port from its portPath and the serial from the device's serial attribute. This reads sysfs only and never opens the node, which matters because telling where a camera sits should not need access to it. The map can be stale, so I don't trust an entry blindly. I rebuild the device path from what sysfs says now (makeDevicePath of the interface's USB identity) and compare it with the key. If the camera left and the kernel gave its video number to a different camera, the rebuilt path will differ, and I should not answer. In that case, or when the path isn't in the map at all, I call Rescan once and try again. That covers a camera plugged back into its port: same path, new node number. There are at most two attempts, so a path that is truly gone returns false without looping. The port has to be the USB device's kernel name, such as 1-3.4 behind a hub, and never the interface's name with its ":1.0" suffix.

The fake sysfs used by the tests needs to grow to match. It should nest hubs the way the kernel does (usb2/2-1/2-1.4) instead of putting every port straight under usb1. It should write a serial file only when one is set, and it needs an unplug helper that removes a port's device folder and the class links of its nodes. Whether the scanner already trims whitespace from the serial attribute still needs checking; the expectations assume it does.

At the SDK level, I'll turn the existing end-to-end test into a fixture. The setup is one emulated camera at port 3-1.2 with serial "LM0042\n", wired through EmuBridgeIo into a CLinuxWorld. TearDown frees the devices and uninstalls the world, so no test leaks global state. The new test then checks that enumeration yields one camera, that TAVIX_GetDevPort gives "3-1.2", and that TAVIX_GetDevSerial gives "LM0042" with the newline trimmed. It also checks that the not-admitted count is 0, so that reporting a place doesn't somehow keep a camera out.

At the world level, the tests should cover three cases: a root port, a camera behind one hub with no serial (empty result), and one behind two hubs on another bus with padded serial text. For the stale-map logic, the test unplugs one camera and reuses its node numbers for another. That camera's old path must now fail, the one that stayed must still answer, and a path never seen must fail. After the original port is re-plugged under new numbers, the old path must answer again.